The camera state used across the vision and shell code still lives in free-standing globals: g_nHighSpeedCamera, g_nVisionMode, g_bHighSpeedMarkCamera and the vision-camera flags. The rest of the machine state (connected, machineBusy, curX/curY, resetDone) already sits on the current-machine object. Because of this, tests and dialogs reach into two places, and the camera setting cannot be reset or reasoned about together with the other per-machine state. I want the camera mode and high-speed flags to belong to the current machine like everything else. Every caller, these shell simulation tests included, should read and write them there.

Right now these shell simulation tests drive camera behaviour through globals. CoordinateTestShellSim's TearDown clears g_nHighSpeedCamera. The camera-test case sets it to 1, so live view runs without a capture device. It then sets g_nVisionMode to 1 before opening the coordinate test and expects g_nVisionMode.load() to read 0 afterwards, since switching to the Mark camera is the point of that test. The feeder-template, vision-origin and manual-mark tests each zero g_nHighSpeedCamera before they install a CCameraDS. The feeder-template test also asserts g_nVisionMode is 0 after OnBnClickedOpenMarkCamera. Meanwhile these same tests set smt::CurrentMachine().curX and curY, and read machineBusy, on the machine object. The state is split for no good reason.

I'm moving the camera globals onto the machine object as a camera group: highSpeedCamera, visionMode, highSpeedMarkCamera, highSpeedVisualCamera1 and highSpeedVisualCamera2. They keep their atomic nature, because callers use .load() and plain assignment on them. Keeping the same types means every use site is a mechanical rename. The tests still assign integers and still call .load() in the assertions, and their meaning does not change. I could have kept the globals as references aliasing the new fields, to shrink the churn. But that leaves two spellings for one value. The aim is for the machine object to be the single place to look, so I'd rather rename every caller now.

In this test file that means every write and read of the two globals becomes smt::CurrentMachine().camera.highSpeedCamera or .visionMode. The TearDown reset has to stay. A test that leaves highSpeedCamera at 1 would otherwise leak into the next test. That still holds now that the value sits on the machine object, unless the fixture rebuilds that object between tests, which I haven't confirmed. So I keep the explicit reset rather than rely on it.

Outside this file the same rename has to reach every other user. The camera-list dialog uses visionMode for the fly test and both flags for the camera settings page. The camera-edit dialog passes all five flags to BoxCheckAppliesWhileTyping. The camera-panel and camera-list-dialog tests also need it; note the camera-panel test resets highSpeedMarkCamera as well. The geometry table's fields lose their g_ prefix at the same time, becoming dXPulse, dYPulse, dZPulse, dAPulse and nNozzleToNozzle1X, so those call sites change too. I still need to grep for any remaining g_nHighSpeedCamera, g_nVisionMode or g_bHighSpeed* uses and for the old declarations, so nothing keeps compiling against a stale global.

One edge case to watch is whether the globals were reachable from worker threads that now need the same machine instance. CurrentMachine() presumably returns the shared one. If any code cached a pointer to a different machine, behaviour could diverge. That needs a look where the vision engine reads the mode.

For testing, the existing expectations are what pin the behaviour down, and I keep them. After the coordinate-test menu command, the vision mode must read 0, and the live view must be the Mark camera with the feeder brightness applied. Opening the Mark camera must leave the mode at 0. With highSpeedCamera at 0, the DirectShow camera path must drive the template, vision-origin and manual-mark flows. If these pass unchanged apart from where the value is read, the move has kept behaviour intact.